The 2D render can draw images made from raw pixel bits or from a DIB, but not a loaded image from the image unit (TORBImage). Skins and controls need to draw such images. The drawable should keep working after the source image changes or is freed, and an empty image should give nothing.

TORB2DRender currently builds images in two ways. One is the pure virtual CreateImage from bits, width, height and alpha format. The other is a virtual overload from a TORBDib, which returns nullptr for an empty DIB. Nothing takes a TORBImage, so a caller holding a loaded PNG or JPEG would have to pull its pixels out by hand. I plan to add a pure virtual CreateImage(const TORBImage &) overload. In the header a forward declaration of TORBImage is enough. The contract is that the result owns its own pixels, so it outlives the source, and it is nullptr for an empty image. The GDI+ render already pulls in the base overloads with a using declaration and only needs to override this one.

The GDI+ override can clone the image's GpImage with GdipCloneImage. It should check IsEmpty first and return nullptr in that case. Cloning keeps the image's own format and alpha, and it avoids re-encoding. The test should build a source from pixels that include a half-transparent one. It then checks Width and Height, resets the source, and draws. The half-transparent pixel should blend to within one of 0xFFFF7F7F, and the blue pixel should stay exact. A default TORBImage should give nullptr.